Where the desktop binds the capture keys itself, for example through the portal, the shortcut dialog says nothing about them. The person may have picked different keys there than the dialog offers. The dialog's hint line should name the keys the desktop actually bound, both when the dialog opens and whenever the desktop reports a new binding.

Today runShortcutDialog only passes the controller's unavailableHotkeys to the dialog before exec, so the hint line can only say which combinations another program holds. When hotkeys_.available() is false, the desktop binds the keys to lumora --shot and --select, and the dialog stays silent about it. The controller gets desktopBindings, which gives lines like "Screenshot erstellen: Ctrl+Alt+S", and TShortcut gets setDesktopBindings. I feed these bindings in alongside setUnavailable before exec.

The desktop can report its bindings asynchronously, possibly while the dialog is already open. So TrayApp wires the hotkeys' onBound to a new hotkeysBound here, which refreshes the dialog's bindings if p_.shortcut exists, instead of waiting for the next open. The dialog keeps both lists and rebuilds the hint from them, so one setter never wipes the other's line. A test should pin the combined two-line hint text, with Ctrl shown as Strg, and check that the hint is empty again once both lists are cleared.